The project document keeps attachments as one opaque serialised string, so they cannot follow rows of the analysis table. When a location is deleted, its attachments stay behind and end up on the wrong rows. Attachments should be kept per analysis row and removed along with their location.

Right now deleteLocation takes only the location index and the analysis grid. It deletes the span's rows, shifts the later spans up and renumbers them. The document's attachments are a single std::string, so there is nothing to remove when rows go away. I am changing the document to hold a table with one record per analysis row. Once that is done, every operation that removes analysis rows also has to remove the matching records, or the two drift apart.

I could let callers trim the attachments after the call. But deleteLocation already has the span's first row and its row count, so I pass the AttachmentTable in and call remove(span.first, count) right after a.deleteRows. If k is out of range, the early return leaves both the grid and the table untouched. The header needs the attachment table include. The menu command in MainWindow and the entry-form test also call deleteLocation and have to pass the document's attachments. A test should check that the number of records still equals the grid's rowCount after deleting a location. Insert paths, such as the entry form's modify, need the same check.